The log viewer has no live view: to watch new entries arrive, a user has to keep re-running the entries query. We want a live tail at GET /v1/entries/stream that uses the same filters as the entries query. It should send matching entries as Server-Sent Events as they are logged. After a dropped connection it should resume from the browser's Last-Event-ID without losing or repeating entries, and the number of open streams should be capped.

Three smaller problems should be fixed along the way:
- An installed daemon should find its viewer files beside its own binary.
- Cross-origin clients need PUT, DELETE and Last-Event-ID allowed in preflight.
- Clients sometimes lose an error reply, such as a 413, sent before they finished uploading.

Today every request follows the same path. `Connection` parses it, posts an `ApiRequest` to the thread pool, `Api::Handle` returns one `ApiResponse`, and `Send` writes it back. That model fits a single response per request. It cannot serve a response that stays open and keeps writing. So a request for the stream has to be taken out of this path before it reaches `Handle`. I match GET with the target, minus its query string, equal to "/v1/entries/stream". I also read the Last-Event-ID header into the request so resumption can be checked with everything else.

Checking the token, parsing the filters and resolving them may touch the catalogue, so that work still belongs on the pool. `Api::OpenStream` either fills a `StreamRequest` or fills the refusal to send instead. Back on the connection's executor, I either `Send` the refusal or move the `tcp_stream` into an `EventStream`. From then on that object owns the socket, the heartbeat and the live subscription.

Before the handover I clear the stream's timeout with `expires_never`. Otherwise the 60-second idle timeout would cut a quiet tail. I also check the open-stream count against `settings->maxStreams`. If it is reached, I answer 503 and drop keep-alive. The event stream writes its own raw response head, so it cannot reuse the header logic inside `Send`. I therefore move the CORS origin check into `AllowedOrigin` and pass the two header lines in as extra text. Settings will need the `maxStreams` field, and `Api` needs access to the `LiveTail` and a `service()` accessor.

The count is an atomic that each `EventStream` increments when it is created and decrements when it is destroyed. The check and the construction both run on the single-threaded io_context, so two openings cannot both pass the limit. Lifetime matters here. Streams still queued in the io_context are destroyed with it, so the counter must be declared before `io` to outlive it. The `LiveTail` has to be built after the service and before `Api`, and `Context` now carries both pointers.

The lost 413 comes from `Close`. It currently shuts down the send side and returns at once, and the socket is then destroyed. If the client is still uploading a body, the unread data makes the kernel reset the connection, and the client may never see the reply. Instead, when the shutdown succeeds I keep reading into a small scratch buffer and discard it until the peer closes, a read fails, or a short linger timeout fires. I bound this with a timeout rather than reading until EOF, so a client that never closes cannot hold the connection open.

For the viewer path, a fixed compile-time directory breaks as soon as the install is relocated. I resolve `/proc/self/exe` and take its directory plus a relative path baked in at build time. If readlink fails, the path is empty; I still need to check how `StaticFiles::Load` treats an empty path. Preflight now also lists PUT and DELETE, which other endpoints probably need, and Last-Event-ID, which EventSource clients send on reconnect.

Tests should pin down the following:
- The stream answers 200 with text/event-stream and the CORS header only for allowed origins.
- A missing token gives 401, and a `limit` parameter or a foreign Last-Event-ID gives 400.
- One stream more than the limit gets 503.
- A reconnect with Last-Event-ID replays exactly what came after that id.
- A posted batch reaches an open stream.
- A client that sends an oversized body still reads the 413 rather than a reset.
- The preflight response carries the new methods and headers.